When a log file has filler mixed in with the enciphered bytes, the joined deciphered text can lose its line ends where the filler cut in. The text search then misses real log lines that follow filler, or misjudges them. It should treat the start of each piece after filler as the start of a line, so that such logs are still found.

Right now FindLogText looks only at the joined deciphered bytes of Start. Its whole-line search walks from one "\r\n" to the next and builds a run of clean lines. When filler has taken away the line end just before a piece of text, the first line of that piece joins onto whatever came before it. That line then counts as unclean, or a run is judged across a seam that is not there. The callers know where each piece after filler begins in the joined bytes, because the gathering side can record it. So I'm adding an optional LineStarts vector of those offsets, in order, and defaulting it to empty. That keeps the existing callers unchanged.

In the line walk, a piece start that falls inside the current line moves the start of the line to that point. If the piece starts with a bare '\n', the line begins one byte later. The run of clean lines also restarts there, so no run spans a seam. The quick window check at offset 0 and the window fallback both stay as they are. Tests should cover these cases:
- text whose line end was eaten by filler is still found at the start of the piece;
- a piece that begins with '\n';
- no run is ever counted across a piece boundary.